The tests for ruby marks in plain-text input cover a kanji run after other text and a few other cases, but not several common shapes. These are ruby on the very first character of a block, a small ケ inside a kanji run, compatibility kanji, and readings that use a long-vowel mark or half-width katakana. Each of these should come out as a base with its reading, and the tests should fail if that stops happening.

The data table for inlineMarks already pins down how ruby with 《》 attaches to a preceding kanji run. It covers an iteration mark such as 々 joining the run, a bare ｜《注》 keeping its brackets, empty readings staying as text, and the bar form reaching back over spaces. What it does not check is where the kanji run starts and ends, or which characters count as a valid reading. A kanji run can start at position zero of the block, and a small ヶ can sit inside 三ヶ月. Compatibility ideographs like 﨑 lie outside the main CJK block. Readings can contain ー or half-width katakana such as ｶﾝｼﾞ.

Each of these is a place where a character-class check could easily be too narrow. The parser's run detection and reading validation probably deserve a look to confirm they already accept these characters, and they need widening if not. I am adding one row per case under the "ruby" mark, in the existing form: quoted base, then the reading in braces. That way a regression shows up as plain text with the 《》 brackets left in. Nothing else in the file needs to change.